When a record block is reused for the next row, clearing it for the refill reads every value back one by one to work out what it holds. On the row-by-row fetch path this cost is paid on every row, even though the record usually holds exactly what the last fill put there. Refilling should skip that per-value pass when nothing has changed since the fill, without ever reusing a block whose texts are still held elsewhere.

Today `clearForRefill` first checks that it is the sole holder, that the shape matches and that `textRoom` fits. It then walks all `valueSlots_` values, counting placed texts and looking for texts or objects of their own. It destroys strings that the home does not solely hold, resets the slots, and points `texts` at the text room after the values. That walk branches on each value's type.

The fill already knows most of this. I will have it record how many texts it placed in the block and whether any payload, meaning a value of type String or above, was something other than a placed text. The writable `valueAt` sets a flag, because a write could swap a placed string for a foreign one. When nothing was written and there are no payloads of their own, only the placed texts matter. The home can confirm they are held by the record alone. It first compares its holder count with placed plus one, which is a cheap early exit. Then it steps through the string heads, which lie one after another in the block. If that check fails, the refill is refused; it does not fall back to the slow pass. Without a home, nothing needs checking. The shared tail moves into `reuseBlock`, and `textsBegin` is computed once.

Edge cases: the fill sets the "own payloads" flag to true before it starts, so a value that throws leaves the slow path in force. Any write also forces the slow path. Tests should cover a refill after a write, after a placed string was copied out and is still alive, with an object value, after a throwing fill, and with a record that has no home.